Databases opened with the program lack any place to record small donations collected without a declaration, the charity's community buildings, connected charities, or the top-ups each claim makes on them. Existing charity databases should pick these up automatically when opened, so top-up claims work without recreating the file.

CheckDatabase already upgrades older databases step by step. It checks for a missing table, such as Claim Submissions or Claim Messages, and calls the matching Schema creator. After those steps it runs CreateMissingIndexes. A new database gets everything through CreateAll, which now builds the top-up tables too. An old file opened today gains none of the four new tables: Collections, Community Buildings, Connected Charities and Claim Top-ups. I follow the same pattern. If any one of the four is absent, I call Schema::CreateTopUpTables, which creates each missing table inside a transaction and skips those already there.

A partial earlier upgrade is therefore safe. Ordering matters. The step must run before CreateMissingIndexes, because the new indexes on Collections and Claim Top-ups need their tables to exist. A test should open a database lacking some or all of the four tables and confirm that they and their indexes appear. It should also confirm that opening a second time changes nothing.